The main window is stuck at its design size of 699 by 538. With a long batch of files the list shows only a handful of rows, and there is no way to enlarge or maximise the window. Users should be able to resize it by dragging its edges and corners. The file list should take up the extra space while the left command panel stays as it is and the title-bar buttons stay on the right edge. A double click on the title band should maximise and restore the window. The window must never shrink below the design size. Its size and maximised state should carry over to the next session.

Today the window is frameless. The constructor creates a `CWindowDrag(this)`, which only lets the background be dragged to move the window. The background comes from `MakeBackground(size)`, and its geometry is hard-coded: a panel gradient 130 pixels wide, the title rule at y 56, and the link plate at y 503. Every control sits at a fixed position. So even if the window could change size, nothing inside it would follow, and the painting would show a plate floating at the old bottom.

I give `CWindowDrag` two new arguments: a flag that enables resizing from the edges, and the height of the title band (`kTitleHeight`, 56), so that a double click there toggles maximised. A double click anywhere else, such as on the list, must do nothing. The controls use absolute positions, so I avoid rebuilding the window around Qt layouts. Instead I add a `LayoutControls` pass that `resizeEvent` calls. It widens and lengthens the list by however much the window grows, keeps the panel buttons where they are, and pins the small title buttons to the right edge. `MakeBackground` takes a panel width and uses `kTitleHeight` and `h - 35` in place of the literals. I cache the panel width used for the current pixmap, so the background is rebuilt only when the size or panel changes. `changeEvent` is there to pick up maximise and restore. The minimum size stays at the design size.

Persistence goes through `Settings`. I add `WindowWidth`, `WindowHeight` and `WindowMaximized`, with defaults that match the design. They are read in `LoadSettings` and written under the `kSaveOutputFormat` mask, which the destructor already saves. The same place also takes an `AddFilesFolder` string that rides along with them. Before that save, `RememberGeometry` records the size. A maximised window must store its normal geometry, not the screen size. I only record a size that is at least the design size in both directions. On startup, a stored size smaller than the design size has to fall back to 699 by 538, and a stored maximised flag should open the window maximised.

Edge cases: `isMaximized()` can lag behind the requested state, so I check `windowState()` too. If the user restores the window before closing, the flag must be written back as 0. A drag on the left edge that would shrink the width below the minimum has to stop at 699 without touching the height.

The test should pin down the following. A fresh window has both its minimum size and its size at 699 by 538. Dragging the bottom-right corner by 200 by 250 gives 899 by 788, and the list grows by exactly that much and shows more fully visible rows. The Convert button (`32787`) stays put while the help button (`1060`) moves 200 to the right. Dragging the left edge inward by 600 ends at 699 by 788. A double click at y 20 maximises, and a second one restores the window to 699 by 788. A double click at (5, 300) on the left panel does not maximise.

A second test covers memory. It resizes a window to 800 by 600, shows it maximised and destroys it, then expects 800, 600 and 1 in the store. It then runs a new dialog, checks that it opens at 800 by 600 and maximised, restores and closes it, and expects the flag to read 0. Finally it writes 300 by 200 to the store and expects a new window at the design size.